A timer callback that ends its own thread, through pthread_exit, a thread cancellation, or an embedded interpreter shutting down its threads, currently aborts the whole process. The thread running the callback should be the only thing that ends. The timer should stay armed and keep firing on the threads that remain, because such callbacks are legitimate in hosts that cancel or retire their worker threads.

Right now runExpiry calls info->callback inside a try with catch (const std::exception&) and catch (...), logs through mtrace, and then works out the timing and re-arms the timer. When a thread ends, the runtime unwinds its stack as a forced unwind. The catch (...) swallows that unwind and does not rethrow it, and that aborts the process. If I only let the unwind through, a second problem appears: everything after the callback is skipped. That means last_cb_duration, last_real, the next_expected update, new_timer_ and the notify never happen, so the timer silently stops firing.

My plan is to move the tail into a new finishExpiry and call it from the destructor of a local Rearm guard. The guard records the start time, so the re-arm runs on every exit path, the forced unwind included. The callback itself goes through runContained from the contain header. That probably catches and reports ordinary exceptions and lets the forced unwind continue; I still need to check that. A plain rethrow inside catch (...) would not help, because the re-arm would still be skipped. Removed and oneshot timers still return early inside finishExpiry.

The test has to fork so that a pthread_exit cannot take down the test runner. A forked copy has none of its parent's threads, so the test skips when a quor_timer thread already exists in the process. Inside the child, the first callback ends its draining thread. The test then checks that the thread really ended and that a later drain brings the count of firings to at least three.